Several meter test suites (needle/VU, correlation, K-meter) each carry their own hand-written check that feeding a stream as one block or as irregular blocks gives identical per-hop records. The copies have drifted apart. They use different block-size lists, different comparison loops and different failure messages, so the coverage is uneven and adding a new engine means copying the boilerplate again. I want one shared way to state "block size does not change the result" that every engine test uses, with clear per-record failure reporting.

Right now the NeedleEngine test defines a local lambda `run` that builds a VuPipeline. It prepares the pipeline with a hard-coded 48000 max block, feeds the signal with `qvtest::feed`, and collects `heldRecord` after every hop. It runs once with { 48000 }, asserts 60 records, then runs two irregular size lists and memcmps each record. The correlation and K-meter tests do the same job with their own Correlator/KMeter objects and different size lists. They also construct the "one block" instance with the signal length while the irregular one uses a default. The structure is identical and only the engine construction and the record comparison differ.

So I am pulling the pattern into a helper in the shared test utilities, `qvtest::expectSameRecordsForAnyBlockSizes`. It takes the signal, a producer `(blockSize, sizes) -> vector<Record>`, and a per-record comparator. It also takes an optional list of split patterns, so the other tests can call it with just the first three. Passing the block size into the producer matters because the whole-block run must be prepared with the full signal length, while split runs can use something smaller. That is why the VU pipeline's `prepare` now receives `blockSize` instead of a fixed 48000. I am keeping the comparator as a callable using ASSERT_EQ rather than having the helper assume memcmp, because the correlation and K-meter records compare selected fields. The helper should report which record index failed, since the comparators no longer stream `<< k`. A shared `irregularBlockSizes()` replaces the repeated { 1, 7, 64, 4095, … } lists.

The helper returns the whole-block records, so this test still checks that a second of audio yields 60 hops. That count now uses EXPECT_EQ after the comparison. The helper itself should probably assert that the counts match across splits before comparing records. Single-sample blocks and a final partial block are the edge cases the default pattern must keep covering.